Two search paths in the game store, the indexed search and the fallback that scans, each build the same paged JSON reply separately: the list of game summaries plus total, current page and page count. If one copy changes (for example how the page count is worked out) and the other does not, clients get a reply that differs depending on which path served them. I want both paths to produce their reply from one shared piece of code, with the reply itself unchanged.

Right now `ServerStore::search` and `ServerStore::search_by_scan` each end the same way. They step through the prepared statement, push `summary(q)` for every row into a JSON array, and return an object with "games", "total", "page" and "pages". The page count is `max(1, (total + limit - 1) / limit)`, so an empty result still reports one page. The two blocks match today. Nothing makes them stay matched, and a change to the reply shape or the rounding could land in one path only. The search planner and the scan fallback are supposed to be interchangeable from a client's point of view, so that would be a quiet inconsistency.

I'll pull this into one free helper, placed next to `SearchPlan` and `only_collection` in the same area. It takes the already-bound statement, the total, the page and the limit, and both callers return its result. Each caller still does its own counting and binding, because those differ: one uses `plan.page(total)`, the other binds values, limit and offset by hand. I'm not trying to merge the whole of the two methods. The helper's arithmetic must stay byte-for-byte the same, including the `std::max<std::int64_t>` floor of 1. A test should run the same query through both paths and check that the replies are identical, covering a zero-total case where "pages" is 1 and a total that is not a multiple of the limit.